Now and then a repair fails even though nothing went wrong with the data. The embedded Firebird 3.0.11 engine in the backup, check and restore children sometimes crashes during its own shutdown, while its service thread is still ending. This happens about once in 200 backups under load. By then the child has already done its work, but the parent treats any crash as a failure and abandons the repair. A crash after the work is done should not count as a failure, and a restore that crashes should be tried once more. A damaged archive must still fail.

Right now runChild checks QProcess::CrashExit before it drains the last lines on the pipe. A child that writes its "V " verdict and then crashes is recorded as crashed with no verdict. childFailed sees run.crashed, writes signalText into the log and sets a cause, so the repair stops. The same happens in backupMain and validateMain. Both call endWith(verdict) only after the PrivateLockFolder scope has closed, which means the verdict is written after the engine's shutdown, the very place where Firebird 3.0.11 races its service thread and sometimes crashes. So the useful answer either never reaches the parent or gets thrown away.

I'll fix this in three places. In the children, the verdict has to go out before the engine shuts down. In validateMain I can drop the inner scope and return endWith(...) while the lock is still held, since destruction happens after the return value is computed. In backupMain I move the failed-copy branch to an early return and compute code = endWith(verdict) inside the lock scope. After the scope ends I remove the copy and return that code. The copy is still removed outside the scope because the engine only lets go of it when the lock folder goes away.

In the parent, runChild has to read the remaining pipe lines before it looks at the exit status, so a crashed child's verdict is kept. childFailed then treats a crash as no failure when the signal does not come from outside (!endedFromOutside) and the verdict parses as a JSON object. An empty or truncated verdict still counts as a crash. A kill from outside still gets its own message. I considered accepting any crash that comes with a verdict, but a signal from outside means someone stopped us, and that should still be reported.

Restore is different. Its outcome comes from the child's work on fresh, and a crash can happen before a verdict is written. I could try to recover a partial verdict, but retrying is simpler and more honest. If the first run crashed and the signal is not from outside, I remove fresh, because anything there was written by this restore, and run the child once more. I'll write the call as a lambda so both runs use the same arguments. A damaged archive will crash the engine again, so the second crash is reported as before. A restore child that crashes after a complete verdict gets a retry it didn't strictly need. That costs time but not correctness. Interrupted runs and start errors go through unchanged, since the retry only fires on run.crashed.

I should also check whether other code calling childFailed relies on a crash always being a failure. The backup and check paths now pass on a crash with a valid verdict, and I expect that's fine, but I still need to look.

The test should replace RestoreProgram with small shell scripts. For the backup and validate arguments, the script runs the real program and then sends itself SIGSEGV, so the verdict arrives before the crash. For restore, the script crashes on its first call only, using a marker file, and then execs the real program. Each case should end with "---- Ремонт удачно завершен ----", leave the EVENT_TARA rows as they were, and pass expectSettled. The backup and validate scripts clear WB_RESTORE_PARENT, since that child's parent is now the script and not the archiver.